The runner looks for its bundle (the folder holding games/) in the working directory whenever --bundle is not given. That breaks an installed game started from anywhere other than its own folder. It also means a relative --bundle value gets stored as given, so the paths built inside it do not all start from the same folder. The runner should find its bundle beside the program itself when no game and no bundle are named. A relative --bundle should work exactly as an absolute one does.

Today `--bundle` is stored through `AsDirectory(value)` just as typed, so a relative name like "pack" stays relative. The working folder and each bundle file path are built from that string, so they are not anchored to a single absolute folder. When `--bundle` is absent, `config.bundleDirectory` falls back to `AsDirectory(here)`, the current path. The default game is then `bundleDirectory/games/game.ios`, which only works if the user launched from the install folder.

I'll make `--bundle` absolute with `std::filesystem::absolute(value, ignored)` before wrapping it, using the error_code overload so a failure never throws. For the default I'll add a small helper that reads `/proc/self/exe` with `read_symlink`. It returns the parent folder, or "" if the read fails or the result is not absolute, and in that case the existing fallback to the working directory still applies. The helper is only used when no game was named. A game given on the command line keeps resolving as `here / game`, and its bundle keeps falling back to the working directory, because a user who types a path means it relative to where they stand. Reading /proc is Linux-specific. On other systems it simply yields nothing and behaviour is as before. I should check whether other platforms need their own way to find the executable.

A test should run with `--bundle pack` and again with the absolute form of the same folder, with pack/games/game.ios in place. Both runs should exit 0 and reach "Entering main loop.". The log should name the full absolute game path, and it must never show an attempt to open a file with an empty name.